The cell-text code still works on the old per-row entry type and its old header, while the list entry type and the new telegram store that produces every cell text now use the list's own entry type. The cell-text functions need to accept that type, and the source should stop pulling in the participant header when it only needs identifier helpers. The text of every cell in both view modes, including data, ASCII, time, overrun and error rows, must stay exactly as it is today, so the list views show nothing different.

Every function in this file but NumberText takes a const CanRxEntry&: CellText and its helpers TelegramCell, OverrunCell and ErrorCell, plus IsDecodedRow, TimeText, PlainDataText, ShowsNumberAndTime, FormatDataText, FormatAsciiText, and the Append and string forms of the data and ASCII texts. The header includes store/CanRxEntry.h, and the source includes Teilnehmer.h next to ErrorFrame.h and platform/Locale.h. None of the bodies depend on the type's name. They read fields such as kind, frameType, dlc and time, and they check flags like DecodingApplied and Undefined.

The need comes from the entry type now living in store/ListEntry.h under the name ListEntry. The new TelegramStore is written against it. KeyOf builds a GroupKey from a ListEntry, and the MarkTexts helper calls FormatDataText and FormatAsciiText on a ListEntry to compare telegrams without allocating. Those calls only compile if the cell-text signatures take the same type. The store's own comments say it produces every cell text the views show, so this file sits right on its path.

I could keep CanRxEntry as an alias of ListEntry and touch nothing here. I'd rather not. That leaves two names for one type, and the old header would have to stay around only to forward. Switching the parameter types in both the header and the source keeps a single name. The function bodies stay as they are, so nothing about the texts can drift. The functions sit in the same namespace and have the same arity, so overload resolution doesn't change either.

The include of Teilnehmer.h goes, and CanIdentifier.h takes its place. My guess is that this file only ever used identifier-related helpers from the participant header, probably for the identifier column or things like DlcToByteCount. I still need to confirm that every symbol the file uses resolves through CanIdentifier.h, ErrorFrame.h, Locale.h and the ListEntry header. That includes DlcToByteCount, the identifier text helpers and the frame-type enums. Anything missing will show up as a build error rather than a behaviour change.

Since only types move, the edge cases are about proving nothing else moved. Remote frames still go through the small buffer in PlainDataText. FormatDataText still writes at most MaxDataTextLength characters, which is 64 bytes as "%03d " minus the final blank, and FormatAsciiText writes at most 64 characters. Decoded rows still show number and time only when they are the first row of a telegram, or when the row is undefined and showRaw is not All. The time text still falls back to the fixed locale and fixed zone when the format carries none. Beyond this file, callers that still name CanRxEntry need a look: list views, tests and anything else that includes store/CanRxEntry.h. Whether the old header can go depends on that.

For tests, I want the existing cell-text cases to run unchanged against ListEntry rows. One case each for a message in hex and in decimal, a remote frame, an overrun row and an error row in both view modes, plus a decoded telegram with a first and a following row. I also want a check that FormatDataText on a 64-byte entry returns exactly MaxDataTextLength in decimal mode, and that bytes below 32 come out as "." in the ASCII text. Those pin down the output as identical to what the views show today.